Some callers, mainly test support, need to reach HKLM\Software keys such as the uninstall list, and the 32-bit class folder, the same way on 32-bit and 64-bit Windows. Today the registry-view choice only treats "Wow6432Node" as an explicit 32-bit name when it is the first part of the sub-key. A path like Software\WOW6432Node\… then also gets the 32-bit view flag on 64-bit builds. Explicit names should be honoured wherever they appear, and machine-software keys need the same view handling as class keys.

On a 64-bit build, ClassRegistrationView asks NamesWow6432Node whether the sub-key is already an explicit 32-bit name. That check compares only the start of the string, case-insensitively, and requires a backslash or the end after it. If the name is there, the view is 0; otherwise the caller gets KEY_WOW64_32KEY. That is enough for HKCR paths such as "Wow6432Node\CLSID\…", where the node comes first. Under HKLM the node sits below "Software", so an explicit path like "Software\WOW6432Node\Microsoft\Windows\CurrentVersion\Uninstall" is not recognised. It would be opened with the 32-bit view flag as well, which is not what the caller meant. On a 32-bit build the function returns 0, and that stays so.

I'm making the check walk every backslash-separated component, using the same whole-component test at each one. "Wow6432NodeX" or "FooWow6432Node" must not count, and neither should a trailing empty component. The shared logic becomes an internal View32 inside one anonymous namespace covering both build branches. ClassRegistrationView and a new MachineSoftwareView both forward to it, so class and software callers state their intent and can diverge later. I'm also adding small helpers that give the suite's class folder and the uninstall list path for a given Windows bitness. That keeps the "Wow6432Node" spelling in one place instead of spread across the test support for registering full versions. The header needs these declarations, and the call sites that build these paths by hand probably need a look.

A test should pin down the 64-bit behaviour. Both "Software\WOW6432Node\…" and "Wow6432Node\CLSID\…" give 0, in any letter case. "CLSID\…" and a near-miss like "Software\Wow6432NodeX" give KEY_WOW64_32KEY. Each helper should return its 32-bit or 64-bit path for the matching flag.